S3 access only works today with static keys, taken from the AWS_ACCESS_KEY_ID/AWS_SECRET_ACCESS_KEY variables or from a profile's key lines. Profiles that assume a role, machines that get credentials from their metadata service, and public buckets that need no keys at all are all refused. The region also falls back to us-east-1 without a word, so a bucket in another region fails, and a custom endpoint whose host name already names its region is ignored. I want the usual credential sources to work, anonymous access, a choosable profile, and a region that can be learned when nobody gives one.

Today resolveS3Config wraps the lookup so that empty variables count as unset, and it builds a local Profiles object that reads the credentials file and the config file the first time it needs them. The region comes from options.region, then AWS_REGION, then AWS_DEFAULT_REGION, then the profile's "region" key with the config file first, and otherwise it is simply "us-east-1". resolveCredentials accepts only the two key variables or the aws_access_key_id and aws_secret_access_key keys of the profile. The addressing style is not set here at all; the caller fills it in. Because of that, a name that isn't known probably drops quietly to automatic.

Credentials belong in their own chain, because they can come from several places: the environment, a static profile, role assumption through STS, and the metadata service. Some of those credentials expire, so the config should keep a credential source and not a fixed pair. I am moving the INI parsing out into a shared profile-file reader so that the chain and the region lookup both use one parser. resolveS3Config then builds the settings (the profile, the anonymous flag, the STS endpoint, its region and CA bundle), calls credentialChain with signStsCall, and takes current() as the first credentials. The chain keeps the environment lookup for later, so the lookup lambda has to capture `lookup` by value. With the old by-reference capture it would dangle once resolveS3Config returns. The profile name is options.profile first, then AWS_PROFILE, then "default".

For the region I keep the same order of sources. After them, when the endpoint is custom, I try to read the region from the endpoint's host name. I also record whether the region is actually known. If it isn't, the engine can ask the store for the bucket's region and apply it with withRegion. withRegion also moves the endpoint when it was the regional public one, so a given custom endpoint stays where it is. describe says "until the store names the bucket's" in that case, so the log doesn't pass off us-east-1 as a fact. It also says "anonymous" in place of an access key, and it names the credential source.

Reading the region from a host needs care. I lower-case the host and cut it at the first ":" or "/". Fewer than three labels gives nothing. A first label of "s3" or "s3-fips" is followed by optional "dualstack" and "fips" labels and then the region. A first label of the old dash form "s3-<region>" carries the region itself, and "s3-external-1" means us-east-1. The last two labels are the provider's domain, so when the candidate label would be one of them I give up. A region must start with a lowercase letter, contain a hyphen, and use only letters, digits and hyphens, so something like "fr-par" counts.

STS gets its own endpoint. AWS_ENDPOINT_URL_STS wins, with trailing slashes trimmed. A custom S3 endpoint is reused as the STS endpoint, since compatible stores tend to serve both from one host. Otherwise I use the regional AWS STS host, with ".cn" added for cn- regions, or the global host when the region is unknown. The addressing check moves in here, and an unknown style now raises S3ConfigError naming auto, path and virtual. The endpoint error's source text becomes "the endpoint", since the endpoint can now come from more than a flag. The engine's setup code then has to pass these options, follow a bucket into its region, and stop clients that are made late.

The tests should pin down these cases. With nothing given, the result is us-east-1 with regionKnown false. A dualstack host yields ap-southeast-2. An explicit region beats the endpoint's region. A bad addressing name raises an error. The test fixture should set AWS_EC2_METADATA_DISABLED unless a case names a metadata endpoint, so the tests never reach the machine's real metadata service.